When the board is drawn smaller than its design size, lines that should look identical come out at different thicknesses. Some box lines in a grid are a pixel thicker or thinner than others, and the same happens with border lines. It shows in the main grid and in the further grids alike. At every window size and scale factor, all box lines should share one width and all border lines another, and neither should ever drop below one pixel. Uneven lines make the grid look broken.

PaintLines currently turns antialiasing off and draws each of the eight lines with a QPen of kBoxLinePixels or kBorderLinePixels width. It uses the painter's existing transform, so the pen width gets scaled too. Once the factor isn't whole, a nominal width becomes something like 2.1 device pixels. Without antialiasing, the rows such a pen fills depend on where the line's fractional position falls. So two or three rows get filled, and siblings of one kind end up different widths.

I'll stop relying on the pen and rasterise each line myself in widget pixels. I'll save the painter, reset the transform, and compute an integer width as the nominal pixels times scale_, rounded and clamped to at least 1. I'll map both ends through ToWidget. I'll imitate a square-capped pen by extending half that width past each end, snapping with a floor of (coordinate minus half width plus 0.5), and fill a QRect. The extent is the snapped start plus the width, so every line gets exactly that many pixels whatever its fraction. Tweaking antialiasing or pen settings wouldn't do this, because the snapping is the problem. Restoring the painter afterwards keeps the transform intact for the label painting that follows. std::max/min need algorithm.

A test should grab one grid at several sizes, in both the sjms and zhsj layouts. It should count green pixels across every line through mid-cell points away from corners: box lines through cells 38, 41 and 44, and border lines through cell 41. It should expect one box width, one border width, and a box width of at least 1.